When the state report converts the motor's stored offset from radians to degrees, it narrows the double result to float with a plain cast. An out-of-range value is undefined there. Every double-to-float narrowing in the app and library should round to the nearest float the same way, with overflow becoming an infinity.

In read_state_command the offset arrives as raw bits, goes through bit_cast to a float, and is widened to double and multiplied by 180/π. The result is then narrowed back with static_cast<float>. The offset is whatever the motor reports, so a magnitude near the float maximum can leave the float range after scaling by about 57. A plain cast is undefined in that case. The event pump's degree and rpm conversions and the library's rounding helpers do the same thing. The app's own narrow_to_f32 already handles this correctly, but it lives in the app and not all call sites use it. I am moving that logic into one library helper, varnel::f32_nearest, and using it at every site, instead of keeping two copies or patching each cast by hand.

The helper has to keep NaN and infinities as they are, round in-range values normally, and treat the halfway point between the float maximum and 2^128 as rounding to infinity, as the old code did. A test should pin that boundary and its negative mirror. For this command, an offset bit pattern near the float maximum should now produce an infinite degree value. I still need to check how json_f32 renders an infinity.